The view has printing code, but nothing dispatches the print commands to it. The command line's print flags send one of these commands and get nothing back. The view's command handler should route print-with-dialog, print-at-once and print-preview to the printing code and report them as handled. Printing reads every line in order, so reading consecutive lines of one long wrapped block must not re-lay out that block for each line.

Right now OnCommand ignores its id and returns false, so kIdFilePrint, kIdFilePrintDirect and kIdFilePrintPreview go nowhere. I'll switch on the id, call OnFilePrint, OnFilePrintDirect or OnFilePrintPreview, and return true for those three. Anything else still falls through to false so the document can take it. The bool the print functions return means the pages went out, not that the command was handled. I don't fold it into OnCommand's result, because the command is handled either way.

The printing loop calls ReadLine for each visual line. ReadLine locates the block and then calls m_pWrap->LayoutLines on the whole block text every time, so a block that wraps into n lines gets laid out n times. I'll keep a one-entry cache of the last block's text, its line spans, and a layout generation. A cache keyed only on block position would go stale after edits. Keying on the text catches edits, and the generation catches changes in width, font or tabs. For that, CWrapModel needs a counter that goes up in Rebuild and in EnsureCurrent when the parameters change. The clamp to the last line still applies. The benchmark should time ReadLine over every line of a large log. A test should check that ReadLine gives the new wrapping after the width changes.